The skin shelf window lists skins, but it gives no way to rename a skin or make a copy of one, and no way to narrow a long shelf down to the skins you want. Users want to rename and duplicate skins from the window, and to filter the tiles by title, so that a large collection stays manageable.

Today ShelfWindow shows every skin as a tile in a QListView. Its actions (start, make, edit, export, import, remove and undo) are grouped in m_skinActions and m_shelfActions. I will add rename and duplicate as slots on the current skin and put them in both groups, so they wait while import or export work runs. I will keep them off the row of buttons so that row stays as narrow as it is, and bind them to F2 and Ctrl+D instead. The Shelf side probably supplies renameSkin, duplicateSkin and title ordering. Rename most likely needs to ask for a title, and duplicate may run on the worker, as import does.

For filtering, I will add a QLineEdit, m_filter, above the tiles. I will hide rows in the view instead of putting a proxy model in between, because the existing code works with model rows directly through rowOf and index. applyFilter has to run again on text changes, model resets and dataChanged, and it must keep a visible tile current. There is one edge case: when makeCurrent targets a skin that is hidden, I clear the filter. A test should check that a renamed or duplicated skin becomes current and visible.